Today the report writer both runs the design calculation and formats the result, working in place on the design record. So the window can only get results by running the whole report again into a stream that throws the output away, and messages raised along the way pop up during that run. The calculation should happen once, with its messages held back and its stopping point recorded. Writing the report should then format those stored results and show each message when the report reaches its section. That lets the window keep results live without running the calculation twice.

At present WriteReportContents interleaves computation and output. It calls CalcCompositeProperties on the mutable DesignData, writes the composite section, calls CalcTransformedProperties, fills the per-location losses, computes prestress effects, and so on through the optional sections. Each step is computed just before its section, so a throw leaves the earlier sections in the file. CalculateResults works around this by copying the state and running RunReport into a DiscardingBuffer. That writes a full report to nowhere, shows every dialog the calculation raises, and only then hands back results. FillLocationLosses also writes the losses into the design record, which is why ClearPrestressCase has to run after every report.

The root issue is that the calc steps write into DesignData. Now that a separate design calculation exists, computing from a const DesignData into CalcValues and logging messages by CalcStage, the report file should only format. I give RunReport a const DesignResults and move the section order into a small ReportSections class. Its Write walks the sections in the same order as before, using the stored values instead of recomputing them.

The behaviour I must keep is where the report stops on a failure. For whole sections, Reach(stage) first shows the messages logged at that stage. If failedAt equals the stage, it then throws CalcError with the stored failure text, so RunReport turns it into "Error in calculations" plus the cause, as it does now. Table sections are different. Beam stresses, moment capacity and shear capacity fail partway through, and the file should still hold the rows computed before the failure. For those, ReachTable only shows messages, and I rely on the table writer raising the table's own failure after its rows. I still need to check that WriteBeamStresses, WriteMomentCapacity and WriteShearCapacity do that. The signatures of WriteMomentCapacity, WriteDeflections and WriteShearCapacity lose the Dialogs argument, because the messages are now shown by the sections class.

I considered keeping the old interleaved code and just caching its results. That would still mutate DesignData and still show dialogs at calculation time, so the window could not compute quietly. WriteReport now takes a const DesignResults pointer. It recalculates only when none is given or ResultsServe says the given results don't cover the requested output options. It shows refusals and returns false before opening a file. ClearPrestressCase moves out of RunReport into WriteReport, right after the run, so it still happens on both success and failure. The early refusal path for file creation keeps clearing too. I'm keeping ClearPrestressCase for now, but it is probably close to redundant, since the loss values live in CalcValues. The old FillLocationLosses, CalculateResults and DiscardingBuffer leave this file. A new ShowCalculationMessages serves callers that want the messages without a report. It shows refusals first and stops there, then the messages for stages the output options asked for, then the error on failure.

There are edge cases. Results computed for fewer sections than the current output options must not be reused, and ResultsServe handles that. A failure at StressChecks must still leave the beam stress table written. A failure inside a table must not also be thrown by Reach, which is why table stages skip the failedAt check. Messages for a stage that is never reached must not be shown when the report stops earlier.

The presenter changes with this: CalculateOutput gets results from its live cache and passes them to WriteReport. Tests should pin down a few things. A report written from precomputed results should match one computed fresh. A failure in each stage should leave exactly the earlier sections, plus the partial table rows for table stages. Messages should appear once, at their section. Missing input should produce refusals and no file.